Changing the picture size step makes the viewport flicker: it gets drawn part-way through the rebuild, before the view is back in its place. The whole rebuild should show up as one clean redraw, even when one rebuild runs inside another.

Today `FrozenDrawing` locks `UpdateLock` on `picFrame` by calling `setUpdatesEnabled(false)`. Freezes do not nest, and any release ends the freeze. `ApplyPictureSize` and `setPicture` freeze and then call `RenderPicture`, which freezes again. When `RenderPicture` returns, it re-enables updates, so the rest of the caller's work, such as `UserControl_Resize`, can be drawn too early. Turning updates back on probably also schedules a full repaint of the frame. On top of that, `DoEvents` still pumps events during the rebuild, and those events paint the viewport.

The viewport is only drawn when pending events run. So I will make the lock a depth counter with no widget, and have `DoEvents` return `true` without processing while the lock is held. I prefer this to a nesting version of the updates-disabled lock, because it stops the repaints at their source. The `DoEvents` call at the start of `ApplyPictureSize` runs before the freeze, so events still run once per step. Marking `PictureSurface` with `WA_OpaquePaintEvent` avoids a background pass under the picture. The test should count `processEvents` calls during one step and expect exactly 1. The old `updatesEnabled` check goes, since it no longer means anything.